The chunk I/O tests carry their own full-disk sink and their own temporary-directory fixture. The fixture makes a scratch directory per test, removes it afterwards, reads files back as bytes and lists the directory's entries. Other test files that write files, such as the new bitmap/PNG code, will need the same helpers. Copying them into each suite would let the copies drift apart. I want a single shared version that every host SDK test can use, with the chunk I/O tests switched over to it and behaving exactly as before.

Today this test file defines FailingSink locally. It wraps another ByteSink, passes on at most `limit` bytes across all writes, and returns false once a write is cut short. Commit goes straight to the inner sink. The file also defines ChunkFileTest, whose setup makes a directory with mkdtemp under the system temp path and whose teardown calls remove_all. It adds a static FileBytes reader and an Entries() listing sorted by filename, and the tests use its `dir` member. None of this is specific to chunks. It is exactly what a PNG or bitmap save test needs too, so I am moving it into a shared test header, tests/host/sdk/TestFiles.h, under a `testfiles` namespace.

To keep this file's tests unchanged, I bring the sink in with a using-declaration, so every existing `FailingSink` mention still compiles. ChunkFileTest becomes an empty subclass of the shared TempDirTest, which keeps the suite name that the TEST_F cases hang off. The shared base has to offer the same interface as before: a `dir` path member, FileBytes as a static callable without an instance, and Entries returning sorted names. It must also keep the exact truncation semantics: a write cut short to zero bytes still forwards to the inner sink and reports failure. I still need to check that the header carries the includes the old code relied on.

No new test is needed. The existing save, replace and full-disk cases should pass untouched, and that is what shows the move kept the behaviour.